The async socket test file defines its own event record and delegate recorder, which capture connects, reads, partial reads, writes, partial writes, disconnects and read-timeout extensions. The socket now gains Unix-domain paths, listening and accepting, and TLS, and those areas need tests that record delegate callbacks in the same way. Copying the recorder into every new test file would let the copies drift apart. The recorder should be defined once and shared by all socket tests. This file's existing tests must keep working unchanged against the shared recorder.

Right now this test file defines an `Event` struct and a `Recorder` class at the top, inside an anonymous namespace. `Recorder` implements `QKGCDAsyncSocketDelegate` and appends an `Event` to a mutex-guarded vector on each callback it overrides except the read-timeout one, stamping each event with `Clock::now()`. The kinds it records are connect, read, partialRead, write, partialWrite and disconnect. For a disconnect it also notes whether the socket argument was null. It has `onRead` and `onDisconnect` hooks, and it hands out read-timeout extensions while `extensionsLeft` is above zero. It also offers `count` and `last` helpers. Because it sits in an anonymous namespace, no other test file can reuse it.

The socket is growing Unix-domain connects, accept sources and TLS. Tests for those will need the same kind of recorder, and probably more callbacks, such as accepting a new socket or TLS completing. Copying this class into each new test file would spread small differences across copies. I'm moving it into a shared header, included here as "sockets/AsyncSocketDelegates.h", with the names `test::SocketRecorder` and `test::SocketEvent`, alongside the existing `test::LoopbackTcpPeer`. In this file, two aliases keep the old names `Recorder` and `Event`. That way no test body has to change, and the swap stays mechanical.

The shared class has to keep everything these tests depend on. That means the field names (`kind`, `tag`, `data`, `error`, `nullSocket`, `at`) and the public `events` vector. It also means the `readExtension`/`extensionsLeft` logic, which uses post-decrement and compares against zero, and the `onRead` and `onDisconnect` hooks, which fire after the event is recorded. The mutex locking in `count`, `last` and `add` must stay as well. The connect event stores the host string in `data`, and partialRead stores the length as text. Tests assert on both, so that formatting must not change. If the shared version adds overrides for accept or TLS callbacks, those must not disturb the events these tests count.

I'll also check that the includes this file used for the recorder are still needed here or are now pulled in by the header. Those include `<mutex>`, `<algorithm>` and `<functional>`. The existing tests are the check: they should pass untouched against the shared recorder. Later, the new Unix-domain and accept tests will exercise the same header, and that confirms the header can serve both.